The test support can only query or build the one database of the current test, and it has no way to read or write raw files. It also cannot detect English text in a user-facing message. Tests of file safety need to create broken or old files, inspect backups, and confirm that messages are Chinese only. The support needs these capabilities.

At present DbTest::sql and DbTest::rows open dbPath() directly. A test therefore cannot make or read any other SQLite file, such as a backup copy or an old database. It also cannot write garbage bytes or an empty file, or compare a file's bytes before and after a failed start. I am moving the bodies into free functions that take the file: makeDatabase and rowsOf. The member functions stay as thin wrappers, so existing tests keep working. rowsOf should open read-only, so that inspecting a file never creates or changes it. I am also adding fileBytes and writeFile, plus versionZeroSchema for the old layout of main.mdb.

hasEnglish is meant to catch an engine message that slips through to the user. File paths and the name main.mdb have to be stripped out first, or every message containing a path would flag. A run of three or more Latin letters counts as English. The start-refusal tests should pin down that each reason the start gives contains the path and the cause, and no English.